The design-linter tests have accumulated cases that cover the same behaviour more than once, and the CLI tests have grown the same way. That makes the suites slower to read and maintain and noisier when one behaviour changes. Trim the linter tests to one representative case per behaviour: keep the machine-name checks that exercise quoting and escaping in the finding text, and drop the extra rows that only repeat the plain not-C-identifier message. Also drop the standalone test that pins the exact JSON layout of findings. Coverage of real behaviour must stay intact.

Right now `designs_data` feeds several machine names through the `twoStates` fixture and expects a single `not-c-identifier` error for each. The quote row ("A\"B") checks that the quote is escaped in the message. The newline row ("M\nN") checks that the newline is rendered as `\n` in both the path and the message. The "dash in machine" row ("a-b") and the "markers in machine" row ("M%1%2") produce the same kind of finding, but their names need no escaping, so they add nothing the other rows miss. The percent-marker row probably once guarded against `QString::arg` substitution in message building. Before dropping it I still need to confirm the linter's message code does not use `arg` chains where `%1` could be rewritten. If it does, that row should stay.

`findingsAsJson` builds two `DesignLinter::Finding` values by hand, one error and one warning. It compares `DesignLinter::json` against an exact string, and checks that an empty list gives "[]\n". That ties the test to spacing and line breaks rather than meaning. I'm removing this test and not loosening it into a parse-and-compare check. Machine-readable lint output is probably better pinned end to end through the CLI `lint` tests, but I still need to check that those rows actually exercise JSON output and escaping before I count on them.

Alongside this, the CLI test class sheds `helpAndVersion`, `designErrorsArePrefixedAndInOrder`, `corruptProjectWritesNothing`, `readsAndWritesNoSettings`, `resaveFailuresKeepTarget` and `badNamesAreRefusedAndLinted`. `exitCodes_data` picks up rows for corrupt and truncated inputs and for bad resave targets. Those rows check the exit code and the count of output lines, and when no files are expected they also check that "out" does not exist.

Once they are gone, the slot declaration for `findingsAsJson` must go from the private slots block, or the linker will complain about a missing definition. The remaining rows should still pin three things: a quoted name, a newline name, and the full "Mod/<name>: error: ... [not-c-identifier]" text. Those rows carry the escaping guarantees that matter.